The UI sources sit in one flat folder, with forms, panels, widgets and test seams all mixed together. That makes it hard to tell what each piece is. Forms also expose their internals: the repair form's repair type is a public data member that tests read and could write, and panels are shown by string name. The goal is to sort the UI code into clear groups and give forms a narrower interface, so tests depend only on what a form deliberately offers. Behaviour must stay the same.

Right now the repair chain tests include every UI header from a single flat "ui/" directory: adjust.h, clickablepanel.h, formbootsequential.h, repairchainpanel.h, screencursor.h and sequence.h. They read Form().RepairType as a bare public field. They check it against 799 plus the chosen item, against 801 after the top menu's "no" keeps the chain, and against 804 after choosing again. Nothing stops a test or other code from assigning that field.

I'm splitting the directory by role. Forms go under ui/forms (adjust, formbootsequential, repairchainpanel, sequence, quit). Widgets such as clickablepanel and radiogroup go under ui/widgets. The screen cursor, which is a test seam, goes under ui/seams. Operation panels go under ui/panels. RepairType becomes a read-only accessor, so this test file only needs its includes updated and the three comparisons switched to RepairType(). The expected values do not change.

Other test files move along with this. ShowPanel now takes a typed panel id, ui::PanelId::DataReset for what used to be "ExchangePnl2". The adjust form's reset test no longer goes through ShowPanel with names; it finds each OperationPanel by name and shows it directly. Every other include of the old flat paths in the project still needs a look, as do any writers of RepairType, since those writers now need a proper setter or an internal path. The tests should keep pinning exactly what they pin now: the repair type set when a chain is chosen, the repair type kept when leaving mid-chain and answering no, and the repair type updated when choosing again. That proves the accessor reports the same state the field did.